The robot jump-out effect draws nothing. A record just runs out its life, so a robot thrown off the field vanishes with no visible motion. It should fly from its start point in a high, spinning arc. Halfway through, it should hand over to a paratrooper that drifts away if one is free. The ejection should read clearly on screen.

Right now CEffect_RobotJumpOut has an empty OnFrame. Its Spawn helper takes a drawable, ignores it, and only calls Add with kind 0 at the given point. So each record lives out m_iDefaultLife, which is 120 frames, and nothing is drawn. The constructor already sets that life and clears slot 0, and I keep it as it is. The plan is to move OnFrame out of line into the implementation file. It will read the hand slot from the record's kind and the start point from parameters 0 to 2. From those it draws the card picture along a rising, rotating arc. Spawn goes away along with the CVxObject forward declaration, so callers must switch to the base Add and pass the slot as the kind. Every call site still needs a look.

The handover at the midpoint has to cope with the paratrooper pool being full; in that case the jump should simply finish. CEffect_Paratrooper picks its own start position in OnStart, so it probably does not need coordinates from here. Tests should pin down three things. A picture is drawn for a valid slot. An out-of-range slot is skipped without harm. The handover happens at most once per record.